The benchmark reads the server's SFTP limits over libssh's channel by hand, and the upload benchmark writes pipelined packets by hand. Each has its own copy of the byte-packing and channel-reading code. The limits query has three faults. It always reads a fixed number of bytes, whatever length the server puts in its reply. It never checks whether its request was written. It trusts the reply to be exactly the expected shape. I want one shared, correct way to frame, send and receive these SFTP packets. The limits report should stay the same, and a malformed or failed exchange should give a clear reason instead of misreading the channel.

Today libsshLimits builds its SSH_FXP_EXTENDED request with a file-local putU32. It writes the request to sftp->channel and ignores the return value of ssh_channel_write. It then loops on ssh_channel_read until exactly 4+1+4+32 bytes have arrived. The type is checked at reply[4], and the four uint64 values are decoded at offsets 9, 17, 25 and 33 by an inline lambda. The upload benchmark has its own putU32, getU32 and readExactly for the same wire format. These are exactly the pieces the limits code needs, duplicated.

Reading a fixed count is the real fault. A reply longer than expected leaves bytes on the channel, and the next SFTP call made through libssh would misparse them. A shorter reply blocks waiting for bytes that never come. The length prefix is sitting right there and should drive the read.

I'm moving the wire helpers into a shared wire namespace beside the session code. That gives putU32/putU64, u32/u64, a length-prefixed string builder, a packet builder (length, type, request id, body), a send that reports whether the whole buffer went out, and a receive that reads the 4-byte length and then exactly that many bytes. Receive returns the body without the length, so the type lands at index 0 and the uint64s at 5, 13, 21 and 29. I'm also replacing the lambda's loop with the shared u64. The other file drops its private copies and uses these too; the upload code is being split into write helpers at the same time. The declarations go in the shared header, which needs string_view and vector.

Edge cases matter here. Receive returns an empty vector on channel failure, so I require reply.size() of at least 37 (type, id, 32 bytes) before indexing. That also guards against a short but well-framed reply. A failed send now returns "could not send". A failed read now reports "refused" rather than "no reply", which is slightly less specific, and I accept that. A test should check three things. The four limits printed match what the server advertises. The SFTP session stays usable afterwards, for example with a download right after the query. A truncated or non-extended reply yields "refused" rather than a crash or a hang.